Stopping `corvalen serve` with Ctrl+C or SIGTERM should behave like a well-mannered Unix program, and today it does not. The service exits with status 0, as if nothing interrupted it, so scripts and supervisors cannot tell a stop from a clean finish. A stop that arrives mid-work should also leave no debris behind. That covers an upload's half-written partial file, any partial a previously killed service left in the uploads folder, the OCR page pictures of a scan being read, and the registry card. The process should then end as by the signal it got.

The serve tests currently kill the service with SIGTERM or SIGINT and expect `WaitExit()` to return 0. That matches what the service does now: it catches the signal, removes its registry card and returns normally. The tests check that the card disappears. They say nothing about work that is still in flight when the stop arrives: a multipart upload streaming into a `.corvalen-upload-` partial under `workspace/outputs/api-uploads`, or an OCR pass writing page pictures into a `corvalen-ocr-` folder under the temporary directory.

The program-wide stop handling is moving to a model where the stop is noticed, cleanup runs, and then the process ends as by the signal. The run-program tests now call `EndIfStopped()` instead of pausing. The watch tests now expect `128 + sig`. Serve has to follow the same model, so every serve test that signals the service must expect `128 + SIGTERM` or `128 + SIGINT`. This probably relies on `WaitExit` reporting a signal death as 128 plus the signal number; that helper still needs a look to confirm it.

To make the OCR leftovers observable, I give each `Service` a temporary folder of its own. I create `tmp` under its root, strip any inherited `TMPDIR=` entry from the child's environment, and set `TMPDIR` to that folder. A `tmp()` accessor exposes it. Looking in the system temporary directory instead would mix in other processes' files and make the emptiness check meaningless. Clearing the inherited entry matters because a duplicate `TMPDIR` could win depending on lookup order.

The new test runs once per signal. Before the stop, it plants a partial named `.corvalen-upload-0123456789abcdef` that nobody holds, standing in for one a killed service left. It then opens a raw socket and sends the headers of a POST to `/v1/parse` that announces 50,000,000 bytes but sends only one megabyte of body, so the upload stalls half-way. On another thread it posts the scanned corpus PDF through httplib with a 60-second read timeout, which starts OCR. Next it polls both folders at 10 ms intervals for up to 1500 rounds. It looks for a live upload partial, one whose name lacks `0123456789` so the planted file is excluded, and for an OCR folder. Timing can keep the two from overlapping. So I require only that at least one of them got under way, and I print which ones did rather than failing when they were not both live at once.

After the kill, the test expects the signal exit status. Only then does it close the socket and join the scan thread, so the service cannot finish the work cleanly first. It then checks three things: no `.corvalen-upload-` names remain (the stale one included), the temporary folder is empty (the failure message names the first leftover), and the card is gone.

The service itself must do the matching work. It has to drop the partial of an interrupted upload and sweep unheld partials. The OCR temporary folders must be removed once the stop refuses or ends their subprocesses. Only after that may it end as by the signal. The existing card tests keep their structure and change only the expected exit status.